In the feedback sheet, the envelope icon in the header and the checkmark in the status row are drawn once, when the sheet is built. If the sheet moves to a screen with a different scale, or the appearance switches between light and dark, these icons stay as first drawn: blurry, or in the wrong colour. They should follow the current screen and appearance, like the rest of the sheet.

Right now both icons are built by calling tintedSymbol with a fixed side, a colour and devicePixelRatioF(). The result is set once as a QLabel pixmap. Two things get frozen this way. The first is the pixel ratio, read in the constructor and in buildForm, probably before the sheet is on its final screen. The second is the colour: Theme::synced() is evaluated once, so if it depends on the appearance, the checkmark keeps the old tint. The same pattern appears in the network tab's warning lines, the diagnostics tab's symbol labels and status marks, and the node-setup sheet, while the project overview's empty state sets a symbolIcon pixmap of fixed size once. So I want one helper in design that sets a symbol on a label and keeps it current. Patching each call site separately would not fix the cause.

With that helper in place, the call sites just pass the symbol, side and colour, and stop passing a pixel ratio. That is why warningLine loses its ratio argument. The fixed blue of the envelope still goes in as a plain QColor. A test should open the sheet, change the device pixel ratio or the appearance, and check that both labels' pixmaps are re-rendered at the new ratio and colour.